The source files are not laid out the way the project's clang-format settings would lay them out. Long declarations and calls wrap at different points, so running the formatter produces churn, and review diffs fill up with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In CaptionNeeds, the two declarations of text and box break right after the equals sign and put the whole call on the next line. The formatter wants something else: it keeps the call on the declaration line and moves only the last argument, w, onto a continuation line aligned under the opening parenthesis. Other files show the same drift. Signatures are wrapped early even though they fit on one line. A design list is not column-aligned. A few calls run past the limit and need breaking. Test rows chain their << operators inconsistently.

I will apply the formatter's output rather than hand-tune these places, because hand edits would drift again on the next run. Nothing semantic changes, so the subElementRect and pixelMetric arguments and the returned size stay identical. The check is that the build and the existing tests still pass, and that a further formatter run leaves every file unchanged.